How a typed SMS text turns into stored bytes is decided only inside the SMS texts form. The text is converted from UTF-8 to code page 1250, and the Polish letters are made plain so that "ł" is kept as "l" rather than "3". No other code can reach that rule, so any other place that stores, measures or checks SMS text has to copy it, and the copies could drift apart. The rule should live beside the SMS text encoding, where the rest of the SMS code can share it.

Right now the SMS texts form has a private helper, StorableBytes, in an anonymous namespace. It runs Utf8ToCp1250 and then StripPolishDiacritics. The form uses it in three places: StoredLength for the count beside the edit, Take for the trial encode into a scratch buffer, and Store for the encode into the image. The conversion is a property of how SMS text is stored, not of this form. So its natural home is the SMS text module, next to EncodeSmsText and SmsStoredLength, and I'll expose it there as SmsStorableBytes.

I could make the form's helper a public static member. That would still tie the rule to one form, though, and the encoding functions already live in the SMS text module. The SMS text source needs to include Cp1250.h, and the header gets the declaration with the comment moved over, now saying that the input is UTF-8. The body stays exactly the same, so the form's three call sites just switch names and behave as before. The form source may no longer need its own Cp1250 include; I should check that, and check whether anything else in that file still uses it.

No edge cases change, because the function is the same. A test on the SMS text module should pin down that "ł" comes out as "l" and not "3", and that the other Polish letters come out plain. It should also check that the result fed to SmsStoredLength and EncodeSmsText matches what the form reported before, so the length shown and the too-long check stay consistent.